Selection state code is spread out. The outline of the selection, where the weights cross 0.5, is built inside the select-tools module, and shared state headers live under app/ and tools/. Regroup the headers into state/, document/, files/ and window/, and have the outline built next to the rest of the selection's data and view. Then the command line, benchmarks and tools can use selection state without depending on a tool module.

Right now BuildSelectionOutline lives in the select-tools source and is declared in its header, next to the key handling for selection tools. It clears SelectionOutline and returns early unless HasWeights holds and SelectionPartial is set. Otherwise it traces OutlineOfBlock over the mask, from (0, 0) to ImageWidth + 1 by ImageHeight + 1, one SelectionMask row at a time. That is pure selection-state work. The selection header already explains how BuildSelectionView over the whole picture rebuilds the outline, so the outline belongs beside it. Keeping it in the tool module would make state code depend on a tool.

So I move the function into the selection module, keeping its name and its comment that there is no outline while the selection is whole. I drop it from the select-tools header and rewrite every include to the new state/, document/, files/ and window/ paths. Any caller still reaching the old header probably needs a look. A test should check that the outline is empty while the selection is whole, and that it follows the 0.5 crossing after a partial mark.